When a reorder in the network editor moves PLC addresses that tags were already exported with, its OK should first ask whether to save anyway and name the moved addresses, as the other editors do. Answering No must save nothing.

Right now SavedNodes reads DNET_Net.xml and DefByte.xml into a DefByteTable, gives back an empty result if reading throws, and otherwise returns NodesOf(table). The DefByte editor and TFpargen only need node lists, so that has been enough. The network editor is different: a reorder changes which node sits at each position, so it probably needs the saved table itself to carry each node's selections along to its new position before it can work out the proposed nodes. I don't want a second routine that reads the same two files. Instead I'll rename the function to SavedByteTable and have it return the table. Callers that only want nodes wrap it in NodesOf. On a read failure it still returns an empty table, which should still turn into no nodes.

The header now mentions DefByteTable, so it needs documents/def_byte.h. TFpargen::MaySaveMovingAddresses and TFDefByte::bitbtn1Click switch to NodesOf(SavedByteTable(...)), and their checks stay the same otherwise. A test should run the check_clean project: export the tags, move the second node up, and press OK in the network editor. The first message should be a question that names "Position: IB 0 -> IB 3". Answering No should leave the editor open and DNET_Net.xml byte-for-byte unchanged.